Installing the crash handler can fail when the settings folder has a non-ASCII name, because it always builds a wide-character copy of the crash.log path. That copy only matters on Windows. Startup should work with any settings folder name.

Today `install` stores the settings folder and writes a UTF-8 crash.log path into `s_crash.log_path` through `platform::path_to_utf8`. It then calls `wstring()` on `settings_folder / "crash.log"` on every platform. Off Windows that call converts the narrow path to wide text as UTF-8, and it can throw when the name does not convert. That can happen with bytes that are not UTF-8. So a harmless folder name can break handler setup. The wide copy only feeds Windows code, though I still need to check that nothing off Windows reads `log_path_wide`.

I could wrap the call in a try/catch. It is simpler to build the wide path only under `_WIN32`, where `path::native()` is already UTF-16 and nothing has to be converted. I keep the path in a named local so the reference to `native()` stays valid. The copy still truncates to `s_wide_path_chars - 1` and ends with a NUL. A test should call `install` on a non-ASCII folder and check that it does not throw and that the UTF-8 log path is right.